The running program does not give Input > CPT Data a working data grid. The main window never sets up the data form commands, and the item is not offered on a new project that has no readings yet, so after File > New there is nowhere to type a sounding in. The item should always be available and should open the grid, with one empty reading when the project has none. Every edit made in the grid, or through the Edit menu rows commands, should mark the project modified the same way the rest of the program does, so unsaved changes are not lost.

Today the data form pieces take the project's "modified" state as a plain bool reference. DataFormContext holds a bool& modified, and OpenCptData and RunEdit pass it straight to DataForm and DataEdits, which set it to true after StoreCell, ChangeUnit, EnterGWT, EnterUnitWeight, Recalibrate, or any edit command that changes something. Nothing in main builds a DataFormCommands or calls RegisterDataFormCommands, so the menu item has no handler in the real program. A raw flag also goes around the ProjectController. Whatever else the controller does when a project becomes modified, such as probably refreshing the title or the save prompt, would not happen.

I will replace the bool& with a std::function<void()> markModified in the context, in DataForm and in DataEdits, and call it wherever the flag was set. The alternative would be to hand the flag inside the controller to the context. That would keep the coupling to a raw field and still skip the controller's own bookkeeping, so a callback is cleaner. It also lets tests pass a counting lambda. To keep main short, I will add DataFormContextOf(VorForm&). It pulls CPTData, Scales, Units, Info, ProjectFileName, HeaderOffset, Menus and Ui from form.Core(), and wraps form.Project().MarkModified() in a lambda. The lambda captures the controller by reference. That is fine because in main the project is created before the form and the data form commands. The context already holds references to core fields, so this adds no new lifetime risk.

In RegisterDataFormCommands I will set an open rule for MInput4 that always returns true and enable the item right away. The grid must open on a new project with no readings, and the existing open path then shows one reading to type into. The header comment for the register function should say the item is always offered. I will also move Window() out of line. Probably this lets the header avoid needing the complete DataFormWindow type, but that is worth a look. main gains the construction, using form.FileMan_dlg(), a printer lambda returning form.Printer(), and form.MdiArea(), followed by registration.

Tests should check three things. First, each DataForm mutation and each changing DataEdits command calls the callback exactly once, and commands that change nothing do not call it. Second, MInput4 is enabled and opens after a reset to an empty project. Third, a context from DataFormContextOf routes edits to the controller's modified state.